The serial port interface the tool uses to talk to the board still reads like an old BASIC serial library. It has shouting names such as OPENCOM, SENDBYTE and READBYTE. Opening takes a settings text like "COM3: 9600, N, 8, 2" and returns 0 for failure. Bytes travel as plain ints, and a failure is a separate string that has to be fetched afterwards. The port should have ordinary method names and typed line settings. Open should report its own error, and a lost device should say why. The recording test port should follow the same interface, so that tests check meaningful call sequences.

Today the recording port overrides TIMEINIT, OPENCOM, CLOSECOM, DTR, RTS, SENDSTRING, SENDBYTE, INBUFFER, READBYTE and DELAY. It logs each call under that uppercase name. OPENCOM takes a string_view and parses it with parseSerialSettings, the way the real port does. It stores the message in m_reason and returns 0 on a bad text or when failOpens has set a non-empty m_failure. Otherwise it returns 1. Losing the device sets a bool m_lost, and the reason comes back separately through failureReason(). So an error arrives in two pieces, an int or bool plus a string. INBUFFER also has to clamp the queue size to INT_MAX, and SENDBYTE masks with 0xFF, only because the interface uses int.

The abstract SerialPort is being reworked. Open takes a SerialSettings and returns PortResult<void>, and takeLost returns std::optional<PortError>. Bytes become std::uint8_t and the waiting count becomes std::size_t. failureReason and kReasonDisconnected go away. The recording port has to match that interface.

I make open record "open " plus settingsText(settings). It checks isValidLine rather than parsing text. It returns a PortError of kind System for line settings no serial line has, and the stored failure otherwise. On success it remembers the device in m_device, which lets the loss error name the device. failOpens now takes std::optional<PortError>, and an empty optional lets opens succeed again. I considered keeping a string reason beside the new error type, but that would bring back the two-part reporting I am removing. m_lost becomes the optional error itself, so takeLost can hand it out once and clear it.

Some edge cases matter. Open must reset m_lost before checking anything, so a stale loss never survives a reopen. A failed open must leave the port closed. sendByte and sendText still only append to m_sent while the port is open. readByte still returns 0 on an empty queue or a closed port. The new recorded names are "setDtr 1", "bytesWaiting" and so on, so every test that compares calls() or actions() needs updating. actions() must filter bytesWaiting and readByte instead of INBUFFER and READBYTE. QtSerialPort gets the same treatment. Tests should pin down several things:
- failOpens makes open return that exact error, and an empty optional restores success.
- Invalid line settings fail before the injected failure is consulted.
- takeLost yields the error exactly once, and afterwards the port reports closed.
- A reopen clears a pending loss.